Two problems with `book` on the command line. First, `book journal --since` passes whatever the user types straight through as the bound. Installers write dates the way the journal shows them, for example "17.03.25 14:07". That form, and any typo, filters silently and wrongly when it should be refused with a clear message. Second, an owner setting up a PostgreSQL book has no way to get the exact GRANT statements an operator role needs. The tool should print them for the owner to run and never apply them itself.

Today `Journal` reads `--since` with `OptionValue` and uses the raw string as `since` in the listing. Nothing checks it, so "17.03.25" or "yesterday" gets compared as-is against the book's panel-clock strings and quietly gives a wrong result. I want the value normalised through `book::SinceBound`, which accepts the journal's day.month.two-digit-year form and ISO, with an optional time. An empty option still means no bound, so I wrap it as an engaged empty optional. A nullopt from a non-empty value becomes an error through `host.inform` that lists example forms, followed by `kExitBadInput`. I refuse rather than drop the bound, because silently widening the listing is worse than an error. Tests should cover: empty meaning no bound; "17.03.25" giving "2025-03-17"; an ISO value with a T separator; a valid pattern with an impossible date or time, such as 31.02.25 or 25:00; and trailing garbage. Each bad value should exit with `kExitBadInput`.

For grants I add a `grants` branch in `RunBook` before the check on the generic subcommand lookup, next to `migrate` and `outbox`, because it takes a role rather than a panel and needs no connection. `book::OperatorGrants` returns an empty list when the role is not a plain lowercase identifier. In that case I print a usage line and exit with bad input. Otherwise I print each statement with a semicolon so the output can be piped to psql. It only prints; it never executes anything against the database. A test should check that a bad role name gives the usage line and that a good one prints terminated statements.